Every place that reads a table or the catalogue and tolerates a failure has to catch the general error type and then rethrow lost connections first. Any catch site that forgets the rethrow quietly turns a dropped connection into "table unreadable" or "feature absent". A read the provider or catalogue refuses should be a distinct kind of failure from a broken connection. Then callers can tolerate one and still have the other propagate, without that extra step.

Right now this catalogue reader, a PostgreSQL-style one judging by its relkind and oid columns, throws the general Error for anything odd it meets. That covers a number that does not parse, a column row shorter than at plus kColumnFieldCount, a table that is not found, and a relkind that is neither table nor view. Elsewhere the callers that put up with such failures catch Error. They do that in the whole-schema read, the letter-case probe, Reaches and Read, the bare-identifier retry in DescribeTable, and the listing of database 2's tables. Each of them has to put a catch of ConnectionLost that rethrows ahead of it. That works, but it is fragile.

I mean to throw a narrower type, Unreadable, wherever the fault lies in what the server returned rather than in the link to it. Then those callers can catch Unreadable alone. I prefer this to keeping the ConnectionLost guards and catching Error, because the guard is exactly what gets forgotten. In this file each Error throw becomes Unreadable and the messages stay word for word. The MySQL-style reader, the ODBC helpers, the SQLite primary-key check and the comment on ProviderSession change the same way. DescribeResult's comment about "Invalid field size" changes too. That throw site probably still needs to be switched over as well.

The edge I have to watch is any remaining Error thrown for a bad read. Once the catches narrow, such a throw would escape and abort the whole comparison instead of marking one table unreadable. Provider error translation may also need a look. Tests should check that a missing table or an incomplete catalogue row ends up in table.error. They should also check that a lost connection during a probe still propagates.